The planner keeps per-cell data in two parallel arrays, one of node pointers and one of states, while each cell's path cost lives on its node. Every neighbour check therefore reads from several scattered places, and clearing costs two full passes. The per-cell node reference, state and cost should sit together in one compact record. Search results must not change.

Today CellTable::allocate makes two arrays with nothrow new, nodes and states, and clear fills them with nullptr and kAbsent. The planner reads a neighbour's state, then follows the node pointer to compare g. That is two arrays plus a pointer chase for each neighbour. I'll make a single Entry per cell holding a node index from the pool, the state, and g. The search can then reject a worse route from the entry alone, before it computes the heuristic. OpenQueue will write heap positions into the entry's state, offset by kOpenBase, so the states array it writes positions into today goes away.

Because the entries are plain data, I'll allocate them with calloc and clear them with memset. A static_assert on trivial copyability guards that. This only works if a zeroed entry means absent, so I need to check that kAbsent is 0 in the header and that kOpenBase and kClosed stay clear of it. A zero node index in an absent entry is harmless, because the state is always checked first. For n of zero or less, allocate returns true with no entries, and clear must handle the null. On failure, cells stays 0. Tests should cover identical paths, requeue of open cells, reopening of closed cells, and a clear after a search.